The effect chain now asks each stage for one bound: what it could give out from now on, given a bound on what it is fed. The old pair of separate numbers, the held sample and the largest gain, is replaced. The three-band equalizer has no such bound yet. The chain therefore cannot tell when sound through or held in the equalizer could still reach the output. The equalizer needs to state that bound as it is set now. The bound must also stay valid while the mid band's share glides toward its target and while the bypass fades.

Today the equalizer runs the low and high shelves in series on a shelved copy. The mid design, a band shelf in its mode or else a band-pass or band-stop, runs either on that shelved copy or on its own copy. The two copies are mixed by mBandShare, which glides from its state to bandShareTarget(). In process, the fadeToStop condition is the inline test !mBandShelfMode && mMidAmount < 0.5. In that case the band-stopped copy takes the shelved signal's place by its share instead of adding to it. I'm lifting that test into bandReplacesShelved() so process and the bound cannot drift apart.

For the bound, isFadedOut() means the stage passes the input straight through, so I return fed unchanged. Otherwise I fold the shelves in series, plus the band shelf when it is in that mode. Each step scales what is already held by the design's gainBound() and adds heldBy(design). The gains multiply together. The share is not fixed, since it glides between mBandShare.state and the target. So I take the largest absolute weight over that interval for the band, and the same for one minus the share on the shelved side when the band replaces it. Otherwise the shelved weight is 1. Outside band-shelf mode I add the band's held bound and its gain by the band weight. The dry path during the bypass fade is covered by flooring the overall gain at 1, as DumpExpand and FilterUnit do. Summing the weights' maxima separately overestimates while the share glides, but it stays a bound, and the two are tight together only while the share stands still.

A test should pin down several cases. Faded out, the result equals fed. With silence in and cleared histories, the bound is zero held. A share mid-glide must be bounded at both ends. Mid below 0.5 must use the replacement weighting. In band-shelf mode the mid design must count only in the series chain, never beside it.